When a serial port is given, the tool rejects it only for the switcher and four-channel families, and that list is written out by hand. The rule should follow each family's own record of whether it is reached by network only, so new network-only families get rejected too.

In Tool::CheckCommand, a non-empty m_serial is refused with "reached by network only" only when m_plan.family is PanelKind::kSwitcher or PanelKind::kFourChannel. That hard-codes which families lack a serial path, and the include of switcher/switcher_state.h probably exists only to back that knowledge here. Any other network-only family slips through, or someone has to remember to edit this check. The family table already has a network_only property. I'd rather ask FamilyOf(FamilyKindOf(m_plan.family)).network_only than keep a second list in sync. Then I can drop the switcher include, as long as nothing else in this file still needs it, which I still need to confirm.

PanelKind::kNone has to be filtered out first. It stands for "no family chosen", and mapping it through FamilyKindOf may not be valid. Families whose records do not set network_only correctly would change behaviour, so I should check that switcher and four-channel both have it set. A test should pin down three things: --serial with either of those families still raises the usage error; --serial with no family passes this check; and a serial-capable family is accepted.